Starting selvane-cli is slower than it should be. Every run builds the parser options for every command, even though a single invocation names only one command, and building them all costs more than the parse itself. Startup should only pay for the commands the user actually typed. Parsing results, help, and error messages for the chosen command must not change.

Right now `Reader`'s constructor sets up the root app, the common options and the `help` subcommand, and then calls `addCommand` for every entry in `commands()`. `readCommandLine` builds a fresh `Reader()` for each call, so every run pays to construct every command's CLI11 subcommand and options. Only one of them can ever match. The fix is to hand the constructor `argc` and `argv` and gather the argument words into a set, skipping `argv[0]` by starting at `argv + std::min(argc, 1)`. That offset also handles `argc` being zero. I then add a command only if the first word of its name, from `nameWords(c.name).front()`, appears somewhere in that set.

I match against any argument, not just the first non-option one. That way, common options placed before the command word still work, and so do multi-word names whose later words are dealt with elsewhere. Over-building is harmless: an option value that happens to equal a command word only means one extra command gets built. I'm less sure about `help COMMAND`. The word after `help` is also in argv, so that command gets built anyway, but I still need to check whether help output for no named command, or "unknown command" messages, rely on every command being registered. `std::string_view` into `argv` is fine because the set only lives as long as the constructor. Tests should check that each command still parses, that common options placed before the command still work, that help still works, that an unknown word still errors the same way, and that empty argv still behaves as it does today.